Two statements in `ScriptWriter::Save` run past the project's line-length limit, so the source no longer matches the project's formatting style. The test file's include block also breaks that style. Both should be brought back into line, with behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

`Save` writes through a temporary file. It builds a `mkstemp` template from `folder` and `base`, adding a slash only when `folder` does not already end with one. If `::close` fails, it composes the error text, unlinks the temporary and returns `fail(why)`. Both of those long expressions sit on single lines that are too wide. The test file's includes have a blank line between the gtest header and `<sys/resource.h>`, which the formatter probably groups differently. I will simply re-wrap these lines the way the formatter wants, with the expression continued on an indented next line. Splitting the logic into helper variables or restructuring it would change more than a style fix needs and could alter behaviour.

The one thing to keep intact is ordering. `why` must still be built, calling `std::strerror(errno)`, before `::unlink` runs. Otherwise a failing unlink could overwrite `errno` and the message would report the wrong cause. The template string must also stay character-for-character identical so that `mkstemp` still sees the trailing `XXXXXX`. No new test is needed: the existing writer tests should pass unchanged, and the formatter check should report nothing for these files.